The program only handles POSIX signals as a request to end. On Windows, the end of a session, such as logoff or shutdown, is not noticed. The app can still open file pickers or message boxes, and the log is not closed cleanly. Any request from the system to end should behave like a signal does today.

Right now the file-open dialog's Execute checks Sinais::Encerrando() and returns false, as if the user cancelled, once a signal has arrived. The folder dialog, the message helpers and the main window do the same. That notion of "ending" is tied to POSIX signals. A Windows session end needs the same treatment. I'm widening the concept into a system-level termination module, Termino, under sistema/, rather than bolting Windows messages onto Sinais. Callers then ask one question, "is the system ending us?", whatever the platform.

In this file the change is only the include and the call, Termino::Encerrando() in place of Sinais::Encerrando(). The comment becomes "ended by the system". The return-false behaviour stays the same. Every other Sinais user has to move too. The launcher also has to close the log early when Windows won't wait. The new test should pin down that the first request triggers clean-up, a second one doesn't wait for it, and an early ending still writes its last line.